The dialog's source does not follow one brace and layout style. Function bodies open on the line after the signature, while the rest of the project is moving to opening braces on the signature line. The `kToolTips` table is padded wider than its entries need. Short bodies sit on one line in some places and span several in others. Lines run past the column limit. The code should read the same everywhere, so that a formatter run leaves it untouched and later diffs show only real changes. Nothing about behaviour may change.

In this file, `COrvanelDlg::SetLanguage` puts its opening brace on its own line. The `kToolTips` initializer lists its `{index, control id}` pairs three to a row, and the first column is padded to a width that no longer matches its longest entry, `{19, IDC_BUTTON_THRESHOLD}`. The sibling files use the same brace style for `SetUpBar`, `InitSliders`, `OnPaint`, the test helpers and the `TEST_F` bodies. They also squeeze one-liners like `OnEraseBkgnd` and `PrintTo` onto a single line. The cause is simply that no formatter configuration has been applied consistently. This is whitespace drift, not a defect.

I am reformatting to attached braces, expanded short function bodies and wrapping at the column limit. I'm not hand-editing only the worst spots, because a partial cleanup would leave the next formatter run churning the same files again. The tool-tip table keeps its three-per-row grouping and its order. I only narrow the first column's padding to the width of its widest entry, so the second and third columns stay aligned. The index/id pairs themselves must stay identical. `SetLanguage` relies on them to set tool tips from the table for every language value, and the 0/1 caption switch must be untouched. The doc comment above `SetLanguage` stays as it is.

The same pass covers the other files: the slider setup, the paint code, and the test sources, including wrapping the long `DrawTransparent` call in the paint test. Since this is pure layout, no new test is needed. The existing tests should pass unchanged, and they already pin the behaviour that matters here. `F7SwitchesTheLanguage` checks the caption toggle, `ChineseSystemStartsInChinese` checks the startup language, and the paint and resolution tests cover the rest. I'll confirm the build is warning-free and that re-running the formatter produces no further edits.